This file's formatting has drifted from the project's house style. Several wrapped `base::Format(...)` calls inside `Violation(...)` have continuation lines that no longer line up under the opening parenthesis of `base::Format`. One `'q'` zero-pair message line runs past the column limit, and there is a stray double blank line after `PutWord`. I want the file to match what the project's formatter would produce, with every message text and all behaviour unchanged. That keeps the formatting check and future diffs clean while the surrounding refactoring work goes ahead.

Today the code works, but its layout is off in a few places. In `ZbkBoard::Fits`, `ZbkBoard::QuickCut` (the period-byte check) and `ZbkBoard::ProgramData`, the wrapped arguments of `base::Format`, including the second half of the split string literal in `ProgramData`, sit several columns left of the `base::Format` opening parenthesis. They look aligned to some narrower call rather than this one. The zero-pair violation in `QuickCut` sits on one long line that overflows. There is also an empty line doubled up between `PutWord` and `StartsWith`.

I will align the continuation arguments under the first argument of `base::Format`. For the overlong zero-pair line, I will break after `Violation(` and indent the whole `base::Format` call one level on the next line. `ProgramData` already uses that shape, and a formatter would pick it, rather than wrapping inside the `Format` arguments. I will also drop the extra blank line.

Nothing else should change. The format strings, the argument order, the `sound = false` and `status = kProgramTooLong` side effects, and the surrounding conditions all stay exactly as they are. In `ProgramData` the literal stays split at the same point, so the concatenated message is identical. I am not touching any logic, even where it is tempting, because keeping this purely cosmetic makes it trivial to review.

No new test is needed. Existing tests that check violation messages from `Fits`, `QuickCut` or `ProgramData` should pass unchanged, and that is the thing to confirm. I also want to run the project's formatter over the file afterwards to make sure it reports no further differences. If it still does, some other spot in the file probably has the same misalignment and needs a look too.